The Scale dialog looks up its controls by name string every time it handles an event. Factors() and the OK handler each call ControlNamed with "UScaleBTN", "UScaleField", "HScaleField", "VScaleField" or "SelectedBox". A misspelt or renamed control therefore fails only when a user presses the button, not when the window opens. Other windows are moving to resolve their controls once, right after they are built, and the Scale dialog should do the same. Scaling behaviour has to stay exactly as it is, including rejecting a factor from an empty field.

Today ScaleWindow::Factors() picks a branch from the UScaleBTN radio button. It then reads either UScaleField alone or both HScaleField and VScaleField, and passes the text through Factor(). Factor() returns nothing unless the text starts with a number, and otherwise returns Val(text)/100. PushButton1_Action separately reads SelectedBox. Every one of these is a ControlNamed lookup by string at the moment the event runs. The base Window appears to be gaining a FindControls() hook, since the other windows override it. That gives one place where a missing control can show up, close to construction instead of deep inside a click handler.

I will override FindControls() in ScaleWindow. It stores pointers to the check box, the radio button and the three edit fields in members declared in the header, which also needs forward declarations of CheckBox, EditField and RadioButton. The members start out null, and the header comment says the controls live as long as the window, so keeping raw pointers is reasonable. I also give kRecord a Name of "ScaleWindow", as the other windows' records now carry names. I could keep the string lookups and only add a check on open, but that would still scatter names through the handlers. Direct members match what DrawingWindow and AboutBox are doing.

When exactly FindControls() runs relative to Build() is something I still need to check in the Window base. If it did not run, these pointers would be null when a handler fires. The logic must not change: the uniform branch still uses one factor for both axes, and an empty or non-numeric field still yields no factors. A test should build the dialog and confirm the pointers are set after construction. It should check that a uniform 50 gives (0.5, 0.5), that separate fields give distinct factors, and that an empty field makes Factors() return nothing, so the path is left alone.